GameEngine::afterEvent runs after every single event, yet it carries the rarely needed error reporting inline, and TableHint::update's "has the phase moved?" check sits behind a call into another file. The common event, with nothing to report and no phase change, should be as cheap as possible, and behaviour must stay exactly the same.

Today afterEvent checks pendingErrors_ and, when it is not empty, moves the list out, clears it and shows each text through messages_.showError, all inside the function that every event ends in. Then it calls hint_.update, which is defined out of line and only then compares phase and matchOver against phase_ and matchOver_, returning early almost always. I want to keep only the cheap tests on the per-event path. So I move the reporting loop into its own private member of GameEngine, declared next to afterEvent, and afterEvent keeps the empty() test and calls it. TableHint::update becomes an inline member in the class that does the comparison and calls a private write only when something changed. The comment about every event ending there moves along with the check.

Nothing observable should change. The move-then-clear still leaves pendingErrors_ in a defined empty state, so any error queued while the texts are being shown probably waits for the next event rather than being lost. Tests should check that queued errors are shown once, in order, and that the queue is empty afterwards. They should also check that the hint is rewritten only when the phase or match-over flag changes.